Word-list keys in the cj analysis code are plain C strings. Anything that accepts a key accepts any string, so a typo or a stray literal compiles and only shows up as a failed dictionary lookup when the program runs. Every file also has to count its own key table by hand when it registers the keys. The word-table support also sits under the cj analysis directory, although it is not specific to cj. I want typed keys that the compiler checks, registration that needs no manual count, and word-table support that other engines can include from a common location.

Right now each analysis file declares its dictionary keys as `constexpr const char*` strings such as "expressionFrames.frame1Openers". It puts them into a `kWordKeys` array of `WordKeySpec`, and each spec carries three integers after the key. It then passes the array to a `WordKeyRegistrar` along with a hand-written `sizeof kWordKeys / sizeof kWordKeys[0]` cast to int. Lookups like `listedWords` and `listedBarList` take a raw `const char*`. Because of that, nothing distinguishes a registered key from an arbitrary string. Any literal passed by mistake compiles and only fails when the dictionary is consulted.

The root cause is that the key has no type of its own. My plan is to give it one: a small `ListedKey` wrapper around the dotted name, declared `constinit` so it is built during constant initialization. That matters because `kWordKeys` and the registrar are namespace-scope objects, and the registrar runs at static-initialization time. A wrapper that needed dynamic construction could be read before it was built, depending on initialization order. `constinit` turns that risk into a compile error. I prefer this over a `constexpr` object because the lookup side takes the key by reference or by pointer. It probably also wants to cache things on the key object itself, such as a resolved list, which a `const` object would not allow. Whether it actually caches is something I still need to check in the header.

The registrar should take the array by reference through a template on its size. That removes the `sizeof` idiom and the cast from every file, including this one, where the call becomes `WordKeyRegistrar kRegistrar(kWordKeys)`. `WordKeySpec` keeps its three numeric fields unchanged. Its first field now holds a `ListedKey` rather than a string. Whether it stores a reference or a pointer needs a look, but it must refer to the one `constinit` object rather than copy it, so that registration and lookup agree.

The header moves from `engine/cj/analysis/word_table.h` to `engine/common/word_table.h`, since nothing in it is specific to cj. Every includer switches its include. Along with this file, that covers the fixed-expression split and final-word file, the bracket and quote file, the coordination file and the pre-parse file. Call sites that passed `const char*` need to change as well. In the bracket file, `RowWord::key` becomes `const ListedKey*`, `listed()` takes a `const ListedKey&`, and `wordOf` dereferences the key. In the pre-parse file, `inList` and `nodeInList` take `const ListedKey&`, and the bar-list membership test becomes a single `isInListedBarList(key, word)` call. Its `!word.empty()` guard stays. In this file the lookup helpers further down presumably pass these keys straight through, so they keep working once the functions take `ListedKey`. I'll let the compiler find any helper in this file that still spells the parameter as `const char*`.

A few edge cases matter. Each key's string must stay identical, because the dictionary data is addressed by these dotted names. The `constinit` objects live in anonymous namespaces, so two files declaring the same name in different translation units is not an issue. Two different files registering the same dotted string should behave as they did before. I also need to confirm that the registrar's templated constructor still records the counts in the same order.

For tests, I want one that registers a spec array and checks that every entry is visible afterwards, which proves the deduced size matches the element count. I also want one that looks up a known key such as `fixedExpressions.logicWords` and gets the same word list as before. A compile-time check that a raw string no longer converts to a key would pin down the main purpose of the change.